The load selection window can export its ranking only as CSV or PDF. Users who open the results in a spreadsheet program have to re-import the CSV. That means guessing the separator and decimal format, and the figures often arrive as text instead of numbers. They want a native Excel workbook export next to the existing ones. It should hold the suitable models and the models left out, with the window's columns and the figures stored as real numbers. It should behave like the other exports: enabled only once a selection has run, and reporting any save failure the same way.

At present the window builds a row of command buttons in buildControls: open, then a stretch, then CSV export, PDF export and close. connectHandlers wires each button to a slot and registers every control with guard_. emptyResults disables the export buttons whenever the inputs change. select re-enables them once a ranking exists. exportCsv bails out if its button is disabled, asks files_ for a save path built from fileStem(), and writes with replaceFileContent. On failure it shows fileNotSavedMessage through messages_. There is no workbook path at all, so the need is purely additive.

I'll add a third export button, objectName "EsportaXlsx" with the "export_xlsx" text, placed between CSV and PDF. It has to follow exactly the same lifecycle as its siblings. It is created in buildControls, connected to a new exportXlsx slot and added to the guard_->watchControl list. It is disabled in emptyResults and enabled in select alongside csvButton_ and pdfButton_. Missing any one of these would leave a button that exports stale or empty results, or one that escapes the guard. The header needs the xlsxButton_ member and the slot declaration.

For the content I won't hand-roll XML here. I'll build the workbook from shownRequest_ and shown_ through a selectionSpreadsheet builder in the documents layer, then hand it to writeXlsxFile with the encoded path and a FileProblem. That mirrors how the CSV side separates selectionCsv from the file writing. It keeps the window thin and lets the performance map window reuse the same writer with its own mapSpreadsheet. Unlike the CSV call, this builder takes no language argument, so I need to check what language selectionSpreadsheet uses for the sheet and column names. The save dialog gets fileStem() plus ".xlsx", a filter string from "xlsx_file_filter" and the ".xlsx" suffix. That filter key probably needs adding to the window's text tables. An empty path means the user cancelled, so the slot just returns. The early return on a disabled button matches exportCsv and guards against the slot being triggered programmatically.

Edge cases: a selection with no ranked models still enables the export, since select enables csvButton_ unconditionally and I keep that parity. The sheet then carries only a header row. Write failures surface through the existing fileNotSavedMessage path rather than silently.

The test should run a selection, confirm the button is enabled, and check that the suggested file name is "selection-60kW.xlsx". It should also confirm no message appears. Then it should open the archive and check a few things. The workbook has sheets named "Suitable models" and "Models left out". The shared strings include the column heading "Capacity kW", a model name, and a rejection reason. The first sheet's row count is one header plus the ranked rows, which is 168 minus the rows the window leaves out.